Any signed-in user can create groups without limit, and each new group reaches every invited member at once. A spammer can flood people this way. Group creation per user should be capped over a time window so that abuse is slowed down, while normal use stays unaffected.

Right now `create_group` checks the caller and then goes straight to parsing the body and building the group. Nothing counts how often one user does this. The key-bundle and message routes are getting `within_limit` checks with a `RateLimit`. Group creation is the remaining fan-out path: one call pushes a new conversation to every invitee. Invitees who have not accepted the creator will now see it as a request, but that still lands in front of them. I'm adding a file-level constant of 20 creations per 60 * 60 seconds, keyed on "group-create|" plus the caller's user id. That gives a per-user hourly budget, separate from any other bucket.

I'm placing the check right after `require_caller` and before `json_object`. That way malformed attempts also spend budget, and a rejected caller never reaches the store. I'm not limiting per invitee, because the per-user cap already bounds the fan-out. A test should create 20 groups and see the 21st fail with the limiter's failure reply. It should also check that another user is unaffected.